A point that has no description, or only blanks, shows in its tool tip and in the point status pane as its code followed by a hanging comma. Both places should show the code alone then. The tool tip should also name the same point that hovering picks where points overlap.

Right now PointToolTipAt walks m_image.GetPointList() and returns the first point whose GetPointRect contains the position. It always joins m_strPointCode, ", " and m_strDescription. The status pane in CEditorFrame::UpdateStatusPanes builds the same string, so an empty or blank description leaves "11, " in both places. I'm moving that formatting onto CAnatomyPoint as GetCodeAndDescription. It returns the code alone when Trim of the description is empty, so both callers use one rule.

For the hit test I don't want the tool tip to keep its own loop, because the model's hover logic is about to prefer a point chosen in a list or grid over the picture's list order. So I'm pulling that lookup out of HoverPoint into a const CProtocolModel::PointAt and calling it here. A null m_pModel gives an empty string. The test covers three cases: a normal description, a NULL description, and one of blanks only. For each it checks the status pane and PointToolTipAt at the point's rect center.